The IMAP server does not support the NAMESPACE command (RFC 2342), and it does not advertise the command in CAPABILITY. Clients that call NAMESPACE to learn the folder prefix and hierarchy separator get nothing useful back. The server should answer it and advertise it.

Today a logged-in session handles LIST, LSUB, CREATE, DELETE and RENAME, but NAMESPACE has no entry in kCommands. Clients such as Python's imaplib, which expose a namespace() call, therefore can't find out how folders are laid out. The folder model is simple: folders sit at the top level with no prefix, LIST already reports "/" as the delimiter, and there are no other-user or shared folders. The reply can be fixed, then: one personal namespace with an empty prefix and "/" as separator, and NIL for the other two parts. I add a Session::namespaces handler. It sends that untagged line and then OK. Any trailing arguments get BAD, since NAMESPACE takes none.

I register the command in kCommands as kLoggedIn and give it the capability string "NAMESPACE". That way Capabilities(), which is built from the table, picks it up without a hand-edited list. The expected CAPABILITY strings in the session, states and client tests need updating. Tests should cover the exact untagged response, the BAD for "NAMESPACE x", the per-state results (not allowed unauthenticated, OK when authenticated or selected), and the imaplib output.